The format bar class carries two jobs today. One is the format buttons. The other is the QuickFont controls at its left end: the font and size boxes, the preview box, the four QuickFont slots and the current-slot index. It builds those widgets, fills the font list, applies the defaults, changes the font, and handles the preview. That makes the bar hard to read and hard to test on its own terms.

The QuickFont controls should stand as their own piece. The bar and the frame reach them through it. Existing behaviour, and the style commands' access to the current slot, stay as they are.

Right now FormatBar's constructor creates cboFontFace, cboFontSize and txtPreview itself and places the size box in twips. It also owns the array of four QuickFontSlot values and the public lngQuickFontIndex. ChangeFont, setFontBoxes, setFontPreview, fillFontList and applyQuickFontDefaults all live on it, and so does the private txtPreview_Change handler. None of that is about the bar's buttons. It is a separate control that happens to sit at the bar's left end.

I'll move all of it into a QuickFont class that the bar constructs with core, documents and itself as parent, and hold it as a pointer. I'll keep the three widget pointers on FormatBar, copied from the QuickFont after construction, because the document window fills those boxes by name. The bar's quickFont() accessor hands out the object, and frmMain forwards ChangeFont, setFontBoxes, setFontPreview, fillFontList and applyQuickFontDefaults through it.

fillFontList will take the family list as an argument, with frmMain passing QFontDatabase::families(). A test can then feed it a fixed list and check the alphabetical order without relying on installed fonts. FrameCommands gets a QuickFont reference taken from the bar, so the commands reach it directly.

I considered dropping quickFonts() and currentQuickFont() from the bar entirely. The character style commands change the current slot's flags through the bar, so I'll keep both as thin forwards. Once lngQuickFontIndex is private to QuickFont, the button-bar test can no longer index by it, so it switches to currentQuickFont().bold. That test should still pin down that a Bold click negates the current slot's flag and a second click restores it. The includes for QCollator, QFontDatabase, FormLayout and twips leave the bar's source along with the code that needed them.